The exponential cumulative weight arrays currently store logs of running sums normalised by each node's or store's total mass. When a timeline spans a huge range, up to around 2^62 time units, that normalisation makes the early entries extremely negative, and picks can no longer reproduce the probabilities the weights stand for. We want entries that stay bounded whatever the span, so that the nearer of two candidate groups comes with its written probability even when a far-off group stretches the timeline. The tests must describe the new stored form.

Today each array entry is the log of a running sum divided by the set's total. For node 2's inbound groups at t = 5 and t = 7, the backward array holds log(e^-2 / (1 + e^-2)) for the earlier group and 0 for the later one. When one group in the set lies very far away, the total is dominated by it, and every other entry becomes a log of a vanishingly small ratio. Its magnitude grows with the span. Subtracting such entries to recover relative weights loses precision, which is the problem on long timelines.

The new storage puts each running sum in units of its own group's weight: prefix sum minus own log weight backward, suffix sum minus own log weight forward. The first backward entry and the last forward entry are then exactly 0. Every entry lies between 0 and the log of the group count, because each new term is no heavier than the group's own weight. I keep the per-node restart, so node 2's inbound array starts fresh: entry 1 is exactly 0, and entry 2 is log1p(e^-2). Single-group nodes still read 0 on every array, so those checks and the memory accounting stay as they are.

Other tests and the pickers have to move with this. The edge-store three-group case now expects 0, log1p(e^-1), log(1 + e^-1 + e^-2) and their mirror. The reference builder subtracts each group's own log weight. The pickers probably need the whole store to turn these relative entries back into selections, and that still needs a look. A parametrised test over spans up to 2^60, forward and backward, raw and scaled, should pin down that the nearer group's probability is 1/(1+e^-s).